A terminal of 80x24 is very common, but today the PC screen is only shown on one of at least 80x25. On anything smaller, the user gets a request to enlarge the terminal. The painter should show 24 of the 25 rows on a 24-row terminal and mark the row it leaves out. The margins of a larger terminal should be black, not the terminal's own background. The libvterm replay checker that tests whole sessions must accept these pictures and report real mistakes in them. Otherwise the new behaviour goes untested end to end.

VtermReplay::Differences compares what libvterm holds against the PC's screen. Today it assumes the whole 80x25 area is centred in the terminal. The left offset is (columns minus 80) over two, and the top offset is (rows minus kTextRows) over two. Any cell outside that box must be a space on the terminal's default background, which it tests with VTERM_COLOR_IS_DEFAULT_BG. The cursor must be hidden exactly when the PC hides it, and when shown it must be at top plus cursorRow minus one. That breaks on two counts once the painter learns 24-row terminals and black margins.

First, on 24 rows only rows 1-24 or rows 2-25 appear. So Differences must be told which window the terminal shows. I give it firstRow (1-based) and rows, with defaults of 1 and kTextRows so existing callers keep meaning the whole screen. limit moves to the end of the parameters, since callers that pass it are probably rarer than those that will pass the window. Centring is done on the shown height, so top becomes (size_.rows minus rows) over two. I then subtract firstRow minus one, so that textRow still indexes video memory directly. The in-area test then becomes textRow from firstRow minus one up to, but not including, firstRow minus one plus rows. Everything else counts as margin.

Second, the arrow. The painter puts a thin arrow in the last column of the row beside the left-out edge. With rows 1-24 that is ↓ at the end of row 24. With rows 2-25 it is ↑ at the end of row 2. Rather than skipping that cell, I overwrite its entry in the intended looks with the arrow. The index is arrowRow times kTextColumns minus one, where arrowRow is kTextRows minus one or 2. Its foreground is ColourCodeOf colour 7 and its background colour 0, without blink. That pins the exact glyph and colours instead of letting anything pass there. The looks therefore stop being const.

The margin rule changes from "default background" to "black". The painter now sets SGR 48 before clearing, so the margin carries an explicit colour. I compare Code(cell.bg, depth) against 0 in true colour and against 16 otherwise. I am assuming 16 is the index the 256-colour path uses for black, and that Code maps true-colour black to 0; I should check both against the painter. The note text changes to say "blank and black".

The cursor logic needs the window too. A cursor on row 25 while rows 1-24 are shown cannot be displayed, so the terminal should hide it. The check becomes whether the PC's cursor is visible and its row falls in firstRow up to, but not including, firstRow plus rows. The position is tested only in that case. Because top already carries the firstRow offset, top plus cursorRow minus one stays right for both windows.

The header comment at the top needs updating to describe the 24-row case and black margins. Callers in the replay tests need to pass the window the painter chose. They probably get it from ChooseShownRows or whatever the painter exposes, which still needs a look. Tests should pin down several cases: a 24-row session in each window with the arrow checked; a cursor on the left-out row that must be hidden; a margin left at default background that now gets reported; and an unchanged 80x25 run through the defaults.